The module read-back (search for the module, then read the lists of its side) is one long routine. That makes it hard to follow and hard to test. It should be split so each pass, and the offer of the autosave copy matching the module's stamp, can be checked on its own. Behaviour must stay the same.

The read-back currently probably sits inside one big click handler. It loops over passes, calls ReadModuleLists for a side, and somewhere in the middle may ask whether to take the autosave copy of the module's stamp as the project. Early exits from that loop are tangled with the state it carries. I want to lift one pass into ReadBackPass and the autosave question into OfferAutosaveCopy. Both work on a shared run state that I only forward-declare as ReadBackRun here and define in the source file, which keeps the header light. A bool return cannot tell "this pass is done" from "stop passing" and "abandon the run", so a three-valued enum (Done, LeavePasses, EndRun) states each exit plainly. OfferAutosaveCopy returns true only when the user accepted the copy.

The search button's Click also has to be wired with the other device-flow handlers. Tests should pin down three things. A module whose stamps match the project in memory must be read back without the offer. A refused autosave copy must leave the loaded state untouched. The window must keep handling events while the flow runs.